When a worksheet opens with a saved font size and row height, rows can come out wrong. A saved row height that is too low for the text, such as the initial 20 with a large font or with the three-line number-split blocks, cuts the questions off. The number-split sheet sidesteps this by ignoring the saved height altogether. Opening should look as if the user had just picked the saved font and height. The header row stays at 40, no question row is ever shorter than its text, and a height tall enough is kept exactly.

Today BuildWorksheet lays the sheet out through the kind's layOut, then replays the saved choices. It calls ApplyQuestionFontSize when the font size differs from grid.DefaultFontSize(), and ApplyQuestionRowHeight with the raw saved height. That sets every question row to the number as given. The split kind has a third flag in WorksheetKindLayout, set to true for kSplit. Its comment says a restored height of 20 would cut every block down to its middle line, so split sheets probably skip the saved height. That makes arithmetic sheets cut rows when a small saved height meets a big font. It also makes split sheets lose a saved height that would have been fine.

The root issue is that replaying a saved height is not the same act as the user picking one now. A pick in the window should apply exactly what was chosen: picking 10 gives 10. A saved value, though, was chosen against some earlier font and layout, and must never shrink a row below what FitRowHeight says the text needs. So I want a separate restore step, ApplyRestoredRowHeight. It sets each question row to the larger of the saved height and the fitted height. Then the special flag on kSplit can go. The same rule covers split blocks: 25 is raised to fit, 100 stays 100. Keeping per-kind exceptions would only move the problem elsewhere. The font comparison should be against kInitialQuestionFontSize, not the grid default, because "as if picked" means relative to what the window starts with. When the size is 10, the prompt cell keeps no explicit font size (0).

Edge cases: no saved height (0) leaves the rows fitted to the current font. A font of 24 with a saved height of 20 must come out fitted, not 20. A height above the fitted value, like 50 or 60, must stay exact. The header row sits at row 1 after WriteWorksheetHeader. It must stay at 40 through font changes and through ApplyBoldAndRefit, which refits rows. I should check that these handlers only touch question rows.

Alongside, the header no longer takes a locale. Its date is always Chinese with ASCII digits, so layOut and WriteWorksheetHeader drop that parameter. BuildAndWritePdf should use the paper it is given rather than falling back to a default size. The window's opening path must go through the same BuildWorksheet logic, so that a restored session matches the command line.

The tests should be parameterised over the opening cases: arithmetic and split sheets, with and without a saved height, heights below and above the fit. Each case checks that row 1 is 40 and that the prompt's font size is right. Each question row should equal the fitted height or the saved height, and never be less than the fitted one. A separate test runs the handlers directly: font sizes 24, 16, 10 and bold keep the header at 40, and a live pick of 10 is applied as 10.